The soft-image code builds its two failure log messages inline as Japanese string literals inside MakeSoftImage: one for a bad size, one for an allocation failure. Other modules are getting the same treatment, so that every log message a file can emit sits together near the top of that file. The logged text and behaviour must stay exactly as they are today.

MakeSoftImage logs in two places. When width or height is zero or negative, it logs the bad-size message with both dimensions and returns -1. When CreateBaseImageARGB8 or CreateBaseImageXRGB8 returns nonzero, it logs the memory-allocation message, deletes the handle and returns -1. Both format strings sit in the middle of the control flow, so anyone reviewing or translating the messages has to hunt for them. I will give each string its own named constant in an anonymous namespace near the top of the file, under a "Log texts." comment. This follows the pattern being applied across the other modules, so the per-file layout stays the same everywhere.

The text and the "%d x %d" specifiers must stay byte-for-byte identical. The call sites must still pass width and height in the same order, so LogPrintf formats them as before. A second anonymous namespace already exists further down the file. I am adding a separate block rather than merging into it, to keep the layout consistent with the other files. There is no behaviour to test beyond checking that each failure path still logs the same formatted text.